The string routines have grown into a tangle of overloads and inconsistent names. ALLTRIM comes in a copy form and a move form next to a separate in-place trim. CHARREPL has three shapes even though the program only ever swaps one byte for another. TOKEN has two overloads that differ only by an output argument. Some routines are no longer used at all. I want a smaller header with one naming rule, so a reader can see at a glance which routines leave their result in a kept argument. I also want the path-rewriting walk to be callable by the fuzzer exactly as MAIN runs it.

Today ALLTRIM has a const-reference overload and an rvalue overload that trims in place, plus allTrimInPlace, which leaves the result in the MaybeString itself. CHARREPL exists for const and moved strings and as charReplInPlace, all taking from and to as strings. Yet the walk in MAIN only passes the one-byte strings slash and backslash. TOKEN is overloaded, once returning a string and once writing into a part whose room is reused. rightTrimmed sits beside allTrimmed and trimmedBy. The walk itself lives inline in MAIN, so the fuzz target cannot drive it as the program does.

For ALLTRIM I take the argument by value. One signature then covers both a copy and a move from the caller, and the two overloads can go. The forms that leave their result in the last argument get one convention, stated once at the top of the header: they are named in camelCase after the routine they stand for, such as allTrim, charRepl and token, and their comment names that routine. This beats the "InPlace" suffix, and it is clearer than overloading TOKEN on an output parameter. charRepl takes two chars, because a byte-for-byte swap is the only use and string arguments only invite length mismatches. I drop rightTrimmed and the general CHARREPL forms rather than keep routines the program doesn't call. Other callers of the removed names still need a check. The header also gains doesNotBeginWith, the string test a != b with exact comparison off: true unless a begins with b byte for byte. The program probably needs it for a comparison.

The walk moves into rewritePaths(frame, field, newFolder), and MAIN calls it. That way the fuzzer exercises the same code instead of a copy. Inside it, changeLine can be assigned from MDATEIORI directly. The old clear-then-append guarded against overlap, but MDATEIORI lives in fieldText, not in changeLine, so there is none.

Tests must switch to the new names and check that reuse does not leak. token should run into a part that already holds 40 bytes, including n of 0 and n past the last part, and must leave "" in those cases. allTrim should run on a MaybeString kept across cases, for every count of trailing blanks from 0 to 20 on both sides of the eight-byte words the trim tests at a time. Each result should be compared with the same expected string as ALLTRIM by value.